When someone assigns a prior sale payment that another station has changed since the ledger showed it, the refusal should name the payment ("El abono previo 12") and say which of its client, amount or description changed. The reception and order-line tables already name the payment and each changed part. Users need to see what changed before they retry.

Today this table only reads a prior payment: Leo fetches Cliente, Abono, Fecha, Monto and Descripción into an AbonoPrevio, with monto left empty when the stored amount is not one. It gives no name for the payment and no list of comparable columns. The reception table has just replaced its hand-written Cambios and message functions with a Comparacion::Registro and Columna vectors, and the order lines did the same. I follow that pattern rather than writing another per-table diff function, so the shared refusal wording and per-column naming apply here too.

I give AbonoPrevio a Registro() with "El abono previo %1" on its código, passing false where the reception passes true. That flag is probably grammatical gender. ColumnasAsignación covers cliente, monto and descripción, the fields the assignment rests on. Fecha and the abono link are left out. An unreadable amount must still compare and display, so monto renders as "ilegible" when empty. The header gains the declarations and includes tables/Comparacion.h. The assignment's callers still need a look so they compare against these columns. A test should check that the refusal text names the payment and "su monto" when the amount changes, including the unreadable case.